Stencil shadows today are built only on the processor: the engine computes the extruded shadow volume on the CPU every time a caster's shadow is turned on. We want a second way to produce the same shadow, where a shadow-volume effect on the GPU extrudes the caster's mesh, selectable per object when its shadow is enabled. Both ways must darken exactly the same ground pixels. Turning the shadow off must release whatever the effect-based path holds. Then the faster path can be used without visual differences, and a failure to load the effect is reported clearly.

The box-shadow test currently calls SetObjectShadow(2) with only an object id, so only the processor-built volume is exercised. It checks that the pass data records one shadowing object, then reads pixels inside and outside the projected outline from two eye positions, and confirms the ground is even again after SetObjectShadowOff. The geometry is fixed: light along (1, -1, 0), box from -20 to 20 in x and z and 80 to 120 in y, shadow over x 60 to 140, and shadowed grey of about 149.8. None of that depends on how the volume is made, so the same expectations should hold for an effect-extruded volume.

Rather than copy the test, I turn it into a parameterised suite over the mode, with 0 meaning processor and 1 meaning effect, and pass the mode as a second argument to the shadow helper. That helper, and the engine call behind it, probably need the extra mode argument. In mode 1 the frame's shadowMesh is expected to be a mesh record with an effect whose fileName is "stencilshadow.fx". If the effect fails to compile, the assertion prints GetEffectErrors() so the cause shows up instead of a bare null. In mode 0 no shadowMesh should exist at all, which keeps the processor path from quietly creating the effect mesh.

The important edge case is teardown. After SetObjectShadowOff, frameList.at(0)->shadowMesh must be null in both modes, so the engine has to release the effect mesh and not just clear the pass flag. The shadow pass and the extrusion must also give pixel-identical results within the existing tolerance. Without that, sharing one set of pixel checks between the two modes would be wrong.